When a process is killed partway through writing a table, nothing in the data file records that a change was under way. The next opener cannot tell a half-written table from a sound one, and cannot finish or undo the change. Separately, checking a table that other sessions are using reads every record through the record cache one by one, which evicts what the cache holds. The data file should be able to mark a change in progress and describe its pending writes for replay. It should also hand out runs of record slots under an ordinary read lock without disturbing the cache.

Today the data file writes its header through WriteCountedHeader, which always stores pending as 0, and it has no notion of a change in flight. The bulk helpers are all meant for callers with the table to themselves. ReadSlots reads straight from the file and expects the caller to have written back dirty records first; it was written for the sort, under the write lock. AppendSlots scrambles and writes on its own. Repair has single-record ReadSlot and WriteSlot. The table check walks every slot with GetRecord and TReadAhead::Forward, so a full check cycles the whole table through the cache.

I want a crash-recovery path built on a change mark in the header byte at dfh::kPending, plus a journal that can replay the exact bytes a flush is about to write. The data file needs a few pieces for this. WriteChangeMark sets that one byte and flushes when forceFlush_ is on. ReadStoredState reads the counter and the mark as the file holds them now. HasDirtyRecords lets a caller ask whether anything is waiting. ForEachPendingWrite walks the dirty runs exactly as WriteBack(true) would, scrambled for encrypted tables, and ends with the header as the next flush writes it, but with the mark set and the stored counter. To feed that, I track storedCounter_ whenever the header is read, created or written. WriteCountedHeader clears the mark unless KeepChangeMark is on, which covers a repair in progress. The in-memory header_.pending stays 0 either way. I move the run-filling loop out of WriteBack into FillWriteBuffer so the journal and the real write produce identical bytes, rather than keeping two copies of that loop.

For the check, I considered keeping the old ReadSlots and writing back first. A reader under a read lock cannot push out this process's unwritten changes, and it should not. So the new ReadSlots overlays the cache instead. It clamps count to RecordCount() - first + 1 and returns 0 when nothing remains. It does one short-tolerant read past the cache, then descrambles and stamps rec::kNumber into active images, as GetRecord hands them out. After that it copies every cached slot in the range over the file image. Clean cached slots equal the file under the caller's lock, and dirty ones are what this process means the table to be. Records this process appended sit only in the cache, past the end of the file; I count those. If on-disk slots plus cached slots past the end still fall short of count, the read raises err::kRecordBuffersCorrupt. first <= 0 raises the same. No change check runs inside ReadSlots; the caller's lock already ran it.

The old file-only reader survives as ReadFileSlots for callers under exclusive access. WriteSlot grows into WriteSlots over a run, counted in writes_, and AppendSlots now checks its limits and delegates to it. Callers of the old ReadSlots, the sort probably among them, need a look. They must move to ReadFileSlots or accept the cache overlay and the clamped count. The check code now scans through a record scanner under read locks. Repair and mending keep a per-record walk over the data file.

Edge cases matter. An encrypted table must descramble only the slots actually read from disk, not the cached overlays, which are already clear. Cached images overwrite file images even inside the on-disk range. The stored counter in the journal header must be the file's counter, not the bumped in-memory one, so a replay restores a consistent state.

Tests should pin several behaviours. ReadSlots must return a dirty cached image over the file's. It must return appended-but-unwritten records, clamp at the last record, and stamp active record numbers. It must give clear images on an encrypted table. It must not grow the cache. ForEachPendingWrite's runs must match what WriteBack(true) writes. A header write must clear the mark unless it is kept, and storedCounter_ must follow reads, creation and counted writes.